Several parts of the codebase each define their own private check for an ASCII digit: the natural name ordering, the CSS-style tokenizer and the GB18030 decoder. These copies are duplicated and could drift apart. There should be one shared ASCII digit test, kept alongside the other ASCII helpers, and every place that needs it should use it.

In this file, a file-local constexpr IsDigit checks whether a char32_t lies between U'0' and U'9'. DigitRunEnd uses it, and so does the natural-mode branch of NameOrder::Compare, which detects where digit runs start. The tokenizer carries a non-constexpr copy with the same range, and the GB18030 decoder has IsGb18030Digit, which tests bytes 0x30 through 0x39. All three are the same test. I am adding a constexpr IsAsciiDigit(char32_t) to platform/Ascii.h, next to AsciiLower, because that header already groups the ASCII-only helpers.

Here I drop the local helper, include platform/Ascii.h, and call IsAsciiDigit in both places. Behaviour stays the same because the range is identical. For the GB18030 caller, an unsigned char widens to char32_t with no change in value, so 0x30 to 0x39 still matches. The name spells out "ASCII" on purpose: non-ASCII digits such as full-width digits must still fail the test, so natural sorting does not start grouping them into numeric runs. The existing tests for natural ordering, tokenizing and GB18030 decoding should still pass. A small test on IsAsciiDigit itself should pin down the boundaries: '/' and ':' are false, and a full-width '0' is false.